The grid's load progress bar is stepped through ten intermediate values while a page loads: 10, 20 and so on up to 100. Every one of those updates repaints the window on the spot. The load never yields to the event loop in between, so the user never sees a bar that moves. The only effect is extra repaint work on every load and every page step. The bar should just be empty once a load or a page step is over, without the pointless intermediate updates.

Right now CargarGrid and terminarCarga call m_Pbar->setValue at fixed checkpoints. These are before the order is read, after armarWhere, after separarCampos, before the page is fetched, after the annexed columns are split, around AjustarColumnas, ActualizarControles and AsignarOrdinal, and 100 just before GridCargado is emitted. After the signal comes a final setValue(0). Each setValue repaints the window immediately. The whole page load runs synchronously without returning to the event loop, so none of those values is visible on screen as progress. They only cost repaints, and a full load or a cmdSiguiente_Click page step pays for all of them.

I'm dropping every intermediate setValue and keeping only the reset to 0 at the end of terminarCarga, with a comment that says why the bar doesn't step. One alternative is to yield to the event loop between steps so the values actually show. But that would open reentrancy during a load, since m_CancelarCarga and the click handlers could run mid-load. That is a much bigger change than this task calls for. I'll also drop a QProgressBar include from another file that probably no longer needs it, though I need to check that nothing else there uses the type.

The existing test records the bar's value inside GridCargado and expects 100 twice. That expectation no longer holds, because the bar stays at whatever it held before the load, which is 0. I'll rewrite the test to check that the bar reads 0 after the initial load and again after cmdSiguiente_Click. The early returns in CargarGrid, such as a failing step, never touched the bar except for the first setValue(10). After this change they leave it untouched, which is fine.